The hd-h264i channel encodes 1080-line interlaced H.264 live, for as long as it runs, and the box may not keep up with that in real time. The channel should instead send a few seconds of encoded picture over and over. A restarted channel should send the same loop again without encoding it a second time.

Today a channel's encoder header keeps the pipeline and an optional Mpeg2Bridge, and the bridge is made new on every start() and reset in stop(). The hd-h264i profile builds a live interlaced 1080 picture and encodes it continuously. I want that profile to encode a short clip once, drawn as fast as possible with a buffer count and then an end, and then replay it through appsrcs "loop0" and "loop1". Those names come from the new StreamProfile comment. The loop needs its own owner in the class, and it must not follow the Mpeg2Bridge pattern of being rebuilt on each start. If it were, every restart would pay for the encode again. So the member survives stop(). stop() only calls close() on it, and start() creates it only when it is still null, then reopens it on the new pipeline.

The profile table gains an encodedLoop column, set to true only for hd-h264i. The EncodedLoop class and encodedLoopLaunch() also have to exist. A test should check that stop followed by start reuses the same encoded data and still feeds both appsrcs. It should also check that profiles without the flag never create a loop.